The airport loader and the isec.txt line parser depend on bare numbers whose meaning lives only in the reader's head. LoadAirports uses a literal 2 both to size its record room and to halve the count of lines read. ParseIsecLine indexes its field arrays with 0, 1 and 2. A reader has to work out that 2 means "an airport line plus its facilities line" and that field 2 is the longitude. Please give these values names so that the intent is plain and a later edit cannot change one use and miss another. Behaviour must stay exactly the same.

Today LoadAirports passes a literal 2 to RecordRoom as the number of lines per record. After the loop it divides report->linesRead by 2, with a comment saying that a pair counts once. These two 2s mean the same thing: each airport takes an airport line and a facilities line. Nothing ties them together, though. If the record shape ever changed, one could be updated and the other left behind, and the room estimate and the reported line count would quietly disagree.

ParseIsecLine reads three fields into arrays of size 3 and loops f from 0 to 2. Index 2 is special: it is the longitude, the only field that may end the line instead of being followed by a blank or tab. The length check on index 0 is the identifier limit against IDENT_MAX_CHARS. Indices 1 and 2 go to ParseDecimal for lat and lon. Every bare index there is a small puzzle for the reader.

I will add a file-local constexpr uint32_t for the lines per airport record, next to the other layout constants such as PLAUSIBLE_LINE_BYTES and ISEC_LINE_BYTES, and use it in both places. For the isec fields I want an enum with the identifier, latitude and longitude in line order, plus a trailing count. That keeps the array size, the loop bound and the individual indices in one definition. I prefer an unscoped enum with an int underlying type to separate constexpr ints or an enum class. The loop counter is an int compared against the count, and f is compared against the longitude value, so plain enumerators convert without casts. An enum class would force casts at every array index and undo the readability I am after. The enum also documents the field order in the type itself, which a comment beside the loop would not.

The values stay identical: 2 lines per record, fields 0, 1 and 2, and a count of 3. RecordRoom receives the same argument and the division is unchanged. The division is integer division, as before, so an odd line count still truncates the same way. The line-end rule for the last field, the identifier length check and the lat/lon range checks are all untouched. The enumerator names are new at file scope, so I should check nothing else in this file, or anything it includes, already uses those names.

No behaviour changes, so existing tests should pass unchanged. It is still worth pinning down the edges these names touch. An isec line whose longitude ends the line parses. One whose latitude ends the line is rejected. An identifier longer than IDENT_MAX_CHARS is rejected. For airports, a file of N pairs reports N lines read and keeps N records.